The editor-command code writes the "editorCommandUnavailable" error code and its "Unable to execute editor command: " message prefix out by hand in two places: the Linux open-with-app fallback and run_command. If one copy is edited and the other is not, the two failure paths will report different codes or wording for the same condition. Each string should live in one place so both paths always agree.

At present linux_open_with_app builds its error with fmt::format, joining the execute prefix to the ENOENT text from IoError. run_command joins the same prefix to output.error().text() with +. Both use the literal "editorCommandUnavailable". I plan to add two std::string_view constants at the top of the anonymous namespace, one for the code and one for the prefix, and use them at both sites. The same cleanup is going into other modules, such as the selection-list reader, preview reading and prompt templates, so this file should follow that pattern. CommandError::make appears to take std::string at these call sites, so I wrap the views in std::string(...). With plain concatenation the fmt::format call here is no longer needed, though the fmt include may still be used elsewhere in the file.

The resulting code and message text must not change, because callers and the frontend probably match on the code. A test should check that a missing gtk-launch target, and a program that cannot be spawned, both return editorCommandUnavailable with a message that starts with "Unable to execute editor command: ".